Every data read shares one process-wide diagnostics record. The file name, the current line and the error reporting all live in that global. Because of this, a fuzz target that does a whole read and then an append read has its diagnostics state leak between the two. Each read should carry its own diagnostics context, reporting to the usual boxes and standard output, so that separate reads stay independent.

Right now this fuzz harness leans on the global `loadDiagnostics()` in two places. In `readWhole` it hands that global to `LineReader` and `readDataFile` and sets its `fileName` to the path. The append step calls `readAppendedLines(*grown, scratch(), path, &claim)` with no diagnostics argument at all, so it probably reaches for the same global. Any state the whole read leaves behind, such as the file name, line counters or counted errors, therefore carries over into the append read. The rest of the input code is moving away from that singleton: parsers now take a `LoadLog&` and report with `log.error` and `log.counted`. This harness has to follow, or it will not build once `load_diagnostics.h` is gone.

For `readWhole`, I'll build a local `LoadLog` on `boxSink()`, pass it to the reader and the parser, and set its `fileName` as before. For the append step, I'll make a second, separate `LoadLog` with the same path and pass it into `readAppendedLines` ahead of the path. That matches how the unit tests now pass `testLog()`. One fresh log per read is better than sharing one, because the append read is meant to behave like an independent load. The other fuzz target and the dialog code make the same move. The append-read test should still check that the object, extents and decimals match a whole read, now with both reads sharing `testLog()`.